The RTF reader carries bookkeeping that does nothing: a flag that is written on every token, a "current colour" that is reset but never used, and an empty hook called when a colour-table group closes. It makes the parser harder to follow. Clean it out so the reader's state says only what it actually relies on, with output unchanged.

Today the main loop sets `novoGrupo_` to true on `{` and back to false on `}`, on a control word and on every plain character. Nothing appears to branch on it. `corAtual_` is cleared to an empty `QColor` when the `colortbl` destination starts, and I don't see it read afterwards. On `}`, if the group being closed is the colour table, the loop calls `fechaTabelaCores()`, whose body is empty. Colours actually come from `cores_` and the `r_`, `gr_`, `b_`, `corDefinida_` accumulators. So these three pieces are dead weight that suggest state the parser does not have.

I could give `fechaTabelaCores` a real job, such as flushing a last entry with no trailing `;`. But that would change output, and this is meant to be a cleanup only, so I drop all three. Before deleting, I need to grep the rest of the file to confirm that nothing else reads `novoGrupo_` or `corAtual_`. After that, group push and pop, the `pulos_` skipping and colour-table parsing stay exactly as they are. A test should feed RTF with a colour table, nested groups and control words, and check that the extracted text and colours match what they were before.